The test fake window lets tests scramble control state by writing straight into the window's maps. Every change to a control now has to be reported to the data exchange, the way the Qt widgets report theirs. Tests need a way to change a control behind the handlers' backs while the exchange still hears of it. They also need a way to mimic a change nobody reports, like a widget with its signals blocked.

Today FakeWindow pulls MemoryWindow's protected texts, sliders, checks, combos, enabled and toolTips maps into its public section with using-declarations. Tests such as ParamsRoundTrip assign into them directly. MemoryWindow is making those maps private behind read-only accessors, and it routes every change through storeText, storeSlider, storeCheck and storeCombo, which call controlChanged. Direct writes will stop compiling, and they would skip that report anyway. So I keep the using-declarations, which now expose the const accessors, and add thin putText, putSlider, putCheck and putCombo wrappers over the store functions. Those wrappers report the change without firing a handler's notification, which is exactly "behind the handlers' backs". toolTips gets no accessor, so its using-declaration goes. ParamsRoundTrip has to loop over its snapshot copies and call the put functions, since the accessors hand back const maps.

I also want to exercise the guard on what is sent when the window fails to report a change. For that, FakeWindow overrides text() to return an entry from a private map set by showUnreported, falling back to MemoryWindow::text. The override is checked first, so it masks combo items as well as box text. It reaches only what text() returns, not slider or check state. A test that uses it must turn off the test program's full check, and it should pin down that the guard alone catches the mismatch.